The conversion that turns line ends into the system's CR (CR LF, LF, U+2028 and U+2029 each becoming one CR) is written out twice, once in withCrBreaks and once in crLineEnds in the rule-fields code. The two copies can drift apart, so text fields could end up handing out text with different line ends. There should be one shared conversion.

withCrBreaks walks the input byte by byte. It emits a single CR for a lone CR, for a CR LF pair (skipping the LF), for a lone LF, and for the UTF-8 sequences E2 80 A8 and E2 80 A9. Every other byte is copied through unchanged. crLineEnds in the rule-fields code runs the same loop almost line for line. That duplication is the whole problem. I'm adding withCrLineEnds to the platform text header, next to the byte and char offset helpers, with a comment stating the contract, and I'm making both functions delegate to it. I'm keeping the old names as thin wrappers so that no caller has to change.

The new body has to match the old loop exactly. A CR LF pair becomes one CR, not two. A lone E2 byte near the end of the input, where the i + 2 < size check fails, passes through untouched. Any other E2 80 xx sequence is left alone. A test of withCrLineEnds should pin each of these down, plus a mixed string and an empty one.